When vehicles are imported from a handling file, the trailing comment after ';' on each line is thrown away. Lines whose first token is a section value belonging to another kind of record can also be taken in as vehicles. Imports should keep each record's comment and skip those foreign-section lines, so records carry over faithfully.

Right now ImportVehicles cuts each line at the first ';' and tokenizes only the part before it. Anything after that is lost, so readHandlingRecord never sees the comment, and a round trip through the editor drops user annotations. The filter also only checks that the first token appears in `listed`. A line whose first token is a value from a foreign section still passes and becomes a bogus vehicle. Such a line also counts toward the table limit, which can trigger the overflow failure early.

I'll keep the position of ';' in `mark` and reuse it for both the tokens and the comment. The comment is empty when `mark` is npos; otherwise it is the rest of the line, ';' included. readHandlingRecord has to take the comment as a new parameter and store it, and every other caller of it needs updating. I'll add isForeignSectionValue and run it in the skip condition before the limit check, so skipped lines never cost a slot. Tests should cover keeping a comment, a line with no ';', a foreign-section line that gets skipped, and that a skipped line does not count toward the limit.